The main window opens as an ordinary framed dialog wherever the system puts it. It should instead be a narrow panel near the right edge of the screen, vertically centred and above other windows. Without a title bar, the user must be able to move it by dragging its bars.

Right now MainWindow is a plain QDialog with a native frame. Its only protected event overrides here are keyPressEvent and closeEvent. To get the panel look I make the window frameless and stay-on-top, give it a translucent background and put a drop shadow on mainFrame. The constructor then moves it near the right edge of deskRect, centred vertically, but only when the screen is bigger than the window. Once the frame is gone there is no title bar to grab. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent myself. I keep a bLeftPressed flag and a dragOffset QPoint, and I start a drag only when the left-button press lands on the bars. A press among the cards must not move the window.

A test should first set fixed screen metrics. It then checks the flags and checks that the position is 20 pixels from the right edge, vertically centred. Dragging from the bottom bar should move the window by exactly the mouse delta. The same drag inside the pages should leave the position unchanged.